The frame panel depends on three public callback members that the main window fills in after construction. If one is left unset, the panel quietly skips steps: a frame size that changes does not update the bound box or move the label, and the photo orientation falls back to an empty size. The wiring should be explicit and impossible to forget, without changing behaviour.

Right now FramePanel exposes update_bound_box, move_label_to_default and preview_size as public std::function members, and MainProgram::BuildWindow assigns them after constructing the panel. FillModels and SetManualFrameSize call update_bound_box and move_label_to_default only if each is set, and FillModels falls back to QSize() when preview_size is empty. Forgetting an assignment fails silently. The two notifications always fire together, in order (step 3, then step 4), so I turn them into one Qt signal, frameSizeShown, emitted where the pair used to be called. MainProgram connects it to a lambda that calls UpdateBoundBox and then Run(hooks.move_label_to_default).

preview_size is different because the panel pulls a value from it, so a signal doesn't fit. It becomes a required constructor argument stored as preview_size_, and FillModels calls it without a null check. The caller's lambda keeps the fallback to QSize() when hooks.preview_size is empty, so the empty case behaves the same as before. Any other code that constructs FramePanel probably needs the new argument. A test should check that frameSizeShown fires once per FillModels and per accepted manual size, and that orientation follows the size the function returns.